When an image has damaged raw sectors and every copy of a file block fails its sector check, the file is skipped as unreadable. Its content is lost even though the sectors can still be read. The wanted behaviour is to write such files from the data as read. Each one should be named in the log as damaged, and the run should end with a distinct closing message so users know the output is incomplete.

Today the block reader in CopyFileData tries each handled copy of a block in turn. When none of them reads intact, the reader returns false, and ExtractFile then passes the file over with CannotReadFile. With sector checking on, the check therefore throws away bytes that a plain read would give. My plan is a last resort. After the intact attempts fail, if the source has findings with damaged sectors, I read the block again from the first copy that reads with damaged sectors kept. That copy becomes the current one, and the file is marked damaged. I prefer this to relaxing the check for the whole file, because intact copies should always win where they exist, and the fallback applies only to blocks with no good copy at all.

This file needs two new log texts. FileDamaged takes the host path, converted to cp1251 like the other per-path messages. SuccessWithDamagedFiles is a fixed closing line, checked after the write-failure outcome so that write errors still take precedence. The header gets matching declarations. Finish also reports damagedFiles and the corrected sectors. A test should cover a block damaged in every copy: the file is written, named once in the damaged list, and the run ends with the new outcome. It should also cover a block damaged in only one copy, which reads from the other copy and is not marked.